A NUL byte inside one field of an accepted 77-byte status reply currently stops every later field from decoding, and they all silently keep their old values. The NUL should end only the field it lands in, while a shorter, cut-short text must still never be read past its end.

Today decodeStatusReply advances the cursor by strnlen(cursor, field.width). When a field holds a NUL, the cursor stops on it. Every later sscanf then sees an empty string and returns EOF. That is non-zero, so the cursor "advances" by zero and stays stuck, and each remaining field keeps its previous value. The strnlen was there so that truncated text is never read past its end, but the function cannot tell a truncated text from a full reply that happens to contain a NUL.

The fix is to always step by the field's width, clamped to an end pointer. The caller supplies a length, and the end is the smaller of that length and STATUS_REPLY_SIZE. The length defaults to STATUS_REPLY_SIZE, so full-reply callers stay unchanged. A caller with shorter text passes its length, and reply[length] must be a NUL so the cursor parks on it. Stepping by width without any bound would walk off a short buffer. The header comment needs to say all this, and string.h can give way to algorithm.

The truncated-text test and the fuzz harness must pass their lengths; for the fuzzer that is probably size, though the FuzzText termination needs a look. A new case puts a NUL at offset 2. It should pin gasGauge to 0x01 and every other field to the known values.